Two teardown tests for the background jobs rely on fixed 20 ms sleeps and guesses about timing. One assumes the worker has started by then; the other assumes that a worker's question has been posted to the owner and is still unanswered when the job is deleted. On a slow or loaded machine these guesses can fail. In the question test, the owner's event loop can also answer the question before deletion, so the test may pass without checking that deleting a job releases a worker waiting for an answer. Both tests should wait for the actual event, with the suite's usual timeout.

In teardownStopsAndWaits the job runs the plain tourner function. The test sleeps 20 ms and then deletes the job, hoping the worker is already inside it. If the worker has not started, the delete still returns, but the "worker saw its own stop" path is not what gets tested. I will wrap tourner in a lambda that sets an atomic flag on entry and wait on that flag with QTRY_VERIFY_WITH_TIMEOUT and TestSupport::kAttenteMs, as the other tests in the suite now do. I need to confirm that Travail accepts a capturing callable and not only a function pointer.

teardownReleasesAWaitingQuestion has a worse flaw. The pose flag is set before ctx.confirmer is even called. QTRY_VERIFY then spins the event loop, and setConfirmation answers 1 at once. So the posted question can be delivered and answered before the delete. The worker then finishes normally, and the release path is never exercised. Adding a longer sleep cannot fix this. What the test needs is an owner that is too busy to answer. The question probably reaches the owner's thread as a queued call on the job, which is a QEvent::MetaCall. An event filter installed on the job can swallow those events and record that one arrived. Waiting on that record proves the question is posted and pending. Deleting the job at that point must then let the blocked worker go.

The filter swallows every MetaCall sent to the job, not only the question. That is acceptable here, because the worker cannot finish before the delete. The filter is a stack object that outlives the job, so removing it is not a concern. The test should pin two things: the question really did arrive, and the delete returns with the worker released.